The multi-word integer code has no way to move values to and from single-precision reals, which makes inspecting large intermediates awkward. I want a conversion each way. Converting a real that does not fit in the requested number of words must fail loudly with a clear message rather than quietly truncate.

Today the long-integer routines can load a value only from an int, through LTRANS, and cannot turn a multi-word value back into anything readable. I am adding a pair of real conversions in the same style. The one that reads a float truncates towards zero and fills base-kDigitBase digits from word 3 up to N. Anything left over after the last digit, or a non-finite input, goes through the same stderr-then-Quit path as the other errors. I work in double internally so that fmod and trunc are exact. Casting through int and reusing LTRANS would overflow long before these magnitudes.

The error table in the Errors test is where this failure belongs. I need a case whose value is exactly representable in a float, so there is no rounding doubt, yet is too big for N = 4, which gives only two digit words. 2^61 needs three digits, so it qualifies. The case pins the full message, including the %30.15E rendering and the three-wide N field. While I am in this test, I am replacing the bare 3 and 4 multipliers on maxv with the named per-vertex face and edge constants. That way the cell sizes track whatever the engine uses, though I still need to check those constants carry the values I expect.